The feed server treats whatever connects first as RealTraffic. A connection that stays silent holds up the real one behind it for the whole reply time, and twenty such connections can hold up the start for ever. A connection that answers with no JSON is kept as a standard-edition RealTraffic. One that sends a byte and closes is taken as well. At the start and at every re-connect, only a peer whose version reply is JSON should count as RealTraffic. All other connections should be closed, and none of them may delay the real peer, log a re-connect or receive position lines.

Today acceptClient takes the next queued connection through acceptOpenConnection and makes it server->client. The only filter is closedByPeer, which drops a connection that is readable with nothing to read. It then sets no-delay and a 2000 ms send timeout, marks the client connected, and leaves the version handshake to that single socket. This causes three problems. A silent peer occupies the one client slot until feedHandshakeTimeoutMs runs out. A peer that answers "version 10 level 2" is kept, with the log line "RealTraffic version reply is not JSON", and ends up as standard edition. A peer that sends "{" and closes passes closedByPeer, because a byte is readable, and so it gets taken too.

Extending closedByPeer cannot fix this. It can only look at what is already in the queue, and a silent socket looks exactly like a RealTraffic that has not answered yet. Shortening the reply time does not help either, because the handling stays serial: twenty silent connections still cost twenty timeouts. So the server should accept everything that is queued and ask each connection for its version. It should keep all of them as pending candidates, each with its own reply buffer and deadline, and read them all on each pass. The first one whose reply assembles into JSON becomes the client. Any candidate that closes, sends a whole non-JSON reply, or passes its deadline is closed. The existing rule for a complete reply still decides when a reply is whole, so split replies, including one split right after a line feed, are still assembled.

The number of pending candidates needs a cap. Otherwise a flood of silent connections grows without limit. When the cap is reached, the candidate that has waited longest should go. The cap must be large enough that a crowd of silent connections does not push the real peer out before it answers. There are more edge cases. At a re-connect, silent connections that are alone in the queue must be closed at their deadline, with nothing logged as re-connected. A candidate that is accepted while a client is already connected should still be handled, so it cannot block the queue. The socket options now apply when a candidate is promoted, not when it is accepted.

The tests change with this. The awkward-reply test keeps only the Split and SplitAfterLineFeed cases, because Invalid and Silent replies are now strangers rather than a standard edition. The lost-peer test can no longer expect one sendOwnPosition to report the client as connected, since the reply has to arrive first, so it polls with eventually. SetUp has to reset stopRequested and exitCode. The start test sets stopRequested to break a hung waitForFeedClient, and that must not leak into the next test.

The tests should cover four kinds of stranger: one that closes at once, one that sends one byte and closes, one that stays silent, and one that answers with no JSON. At the start, twenty of a kind sit ahead of the real peer while the reply time is 600000 ms. waitForFeedClient must still finish within 20 s with the professional edition and the version text "RT prof edition: 10.0.240". Every stranger must be closed by the server, and the peer must get a "Qs121=" line after its handshake.

At a re-connect, with a 300 ms reply time, five strangers are queued before the drop. The log must contain "RealTraffic re-connected" exactly once and "RealTraffic gone?" exactly once. The strangers must be closed, and the next position line must go to the real peer. Each round closes the feed sockets and starts the server again, so every kind starts from a clean state.